Every entry point repeats the same start-up steps: setting the application name, installing font substitutes and setting the window icon. This test harness, the picture-taking program and probably the main program each carry their own copy, so they can drift apart. The program title also lives inside the dialogs header as a global default. Each entry point should start the application the same way.

Today this harness's main sets the application name to "Kelmar Saveram Editor" and calls installFontSubstitutes. Once the Session exists, it also sets the window icon from session.icon(). The screenshot program does the same steps. I am moving these into one start-up routine, setUpApplication, declared in app/StartUp.h, which takes the icon. I call it after the Session is built, because the icon comes from there. That also removes the need for the toolkit/DesignLayout.h include here.

ProgramTitle moves out of Dialogs.h and into StartUp.h. Dialogs now receives the title through its constructor and keeps it. So AnsweringDialogs must pass ProgramTitle up to Dialogs. It also needs "using Dialogs::message", because overriding the three-argument virtual would otherwise hide the new two-argument message(text, icon) overload. What a test should pin down is that this harness still quits once the start window is shown, and that recorded messages still carry the program title as before.